Several lines in the table checker run past the column limit the rest of the project is formatted to, so running the formatter reflows them and the file no longer matches the style check. Please bring the file into line with the formatter's output so formatting checks stay clean and future changes don't pick up unrelated reflow noise. Behaviour and every message must stay exactly the same.

Two statements in this file are too long for the formatter's column limit, and a third is wrapped differently from its output. The first is in `Descriptors`, where the brace-initialised `FieldSpec` pushed for each descriptor puts the name and first type byte on one line. The other two are in `PlaceOf`: the "record area holds … bytes" message, and the "records are not stored back to back" message. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, so a format check flags it, and anyone who formats the file gets an unrelated diff. Similar reflows are probably needed across the tests, fuzz seed writer and other sources, and this file is one part of that.

I want the formatter's own output, not hand-wrapped lines I happen to prefer, so the next run leaves the file alone. The care point is the messages. Wrapping must only move the `+` operands between lines. It must not split or merge string literals, so the concatenated text stays byte-for-byte the same. Adjacent literals such as "(first difference at byte " already join at compile time. The expected strings in the layout tests pin this down: they build the same messages and should still pass unchanged. A clean format check confirms the rest.